When the settings file is found damaged, the next write quietly sets the damaged copy aside, and nobody learns about it. Users should be told that the file was damaged, what was recovered from it and where the damaged copy now is, so they can look at it or get it back.

Today `writeLocked` calls `SafeFileWriter::moveAside` when `disk.state` is damaged. It only checks whether the returned file is empty and then throws the path away. `update` returns a `Written` with just the problem and the generation, so a caller such as the preset manager cannot tell that a file was set aside, or where it went. The path is known at the moment of the move, so the cleanest fix is to hand it back out through a reference parameter of `writeLocked` and a `setAside` member on `Written`. Guessing the ".damaged" sibling name again in the caller would break whenever `moveAside` chooses some other name.

The member stays empty when there was no damage, when the values did not change, or when the move failed. In that last case the write already returns notWritten, or noPermission when the folder cannot be written into. `update`'s `result` lambda has to capture `setAside` by reference so that it goes into the result. The existing damaged-file test should check that `written.setAside` equals the ".damaged" sibling and that it holds the original text.